Several UI tests each carry their own copy of the same search: walk all top-level windows with EnumWindows, keep only the visible ones owned by the program under test, and apply a test-specific check. The save-dialog test and the message-box test each have a hand-written callback and data struct, and the test runner repeats the same pattern for finding a window by caption. This duplication makes new window lookups tedious and error-prone. The test runner should offer one way to find a visible top-level window of the tested process that satisfies a caller's condition, and the existing tests should use it.

Right now the diagnostic-log test finds the save dialog with a FindSave callback and a FindSaveDialog struct. It checks the owning process id, visibility, the "#32770" class, and whether item 1148 is present, and WaitForSaveDialog polls that every 100 ms until the timeout. The recognition test's Box helper does the same pid and visibility filtering, excludes the main window, and looks for kBoxText. ProgramRunner's FindTopLevel also filters by pid and visibility, then compares captions. Three enumerations share the same filter and differ only in the final predicate.

I plan to make FindTopLevel generic. Its FindData will hold a pointer to a std::function<bool(HWND)> in place of the caption, and ProgramRunner will expose a const FindProcessWindow that runs one EnumWindows pass with m_pid. WaitForWindow becomes a caption lambda passed to that method, and it keeps its existing loop, which stops when the process exits. The tests then pass the ProgramRunner instead of program.ProcessId() and give only their own condition: class plus item 1148 for the save dialog, and "not main and has kBoxText" for the box. Pid and visibility filtering stay in one place, so callers don't have to repeat them. The header needs <functional>. Taking a std::function by const reference lets capturing lambdas work with no template in the header, and storing a pointer to it in FindData is fine because EnumWindows is synchronous.

Behaviour should not change. Each search still returns the first visible top-level window of the process that matches, or null. The existing tests already check this: they expect the save dialog to appear after command 32778, and the box to appear and then go away. WaitForSaveDialog keeps its own sleep loop and does not watch for process exit, just as before.